When a listed carrier's call is actually handled by another regional company, as with NTTドコモ関西 called from 北海道 and carried by NTTドコモ北海道, that company may lack one of the radio systems, here 1.5GHz PDC. That system's section should still appear, with a single line saying the call is out of the service area. This tells the user plainly that the service is unavailable, rather than leaving the section missing or cluttered.

`printCompanyBlocks` writes one block per company. The heading names the listed company and, when another company carries the call, adds " ( -> serving company)". Each radio system then gets a header such as " < 800MHzデジタル(PDC) >" followed by its plan lines. The case that needs pinning is a radio system the serving company does not offer. The user should see that system's header once, followed by exactly one "  営業エリア外です。" line, not one such line per plan and not an empty section.

I'm fixing this with a test in the PrintCompanyBlocks group, reusing `captureOutput` and calling `printCompanyBlocks` with the arguments that select NTTドコモ関西 from 北海道. The final argument is 5, which is probably the company id. I'll check only the start and the end of the text. The start is the newline, the heading with the redirect, and the first 800MHz header. The end is the 1.5GHz header plus the single out-of-area line. Leaving the middle unchecked keeps charge figures out of the test, so a tariff change won't break it.